Window tests have no way to run under the pseudo-language "qps". Today they can only log in with real language codes such as "chs" or "cht". Tests need a simple way to turn the pseudo-language on for one test only, so that layouts can be checked against its translations. It must switch off again when the test ends so it does not leak into other tests.

The WindowTest fixture now resets process state and registers components in SetUp, then logs in with a real language code through login and setLanguage. Nothing lets a test see "qps". The table of languages only offers it when WAYFIND_TEST_LANGUAGES is set, and its translations live in a separate resources folder, probably WAYFIND_PSEUDO_RESOURCES. I'll add a fixture helper, offerPseudoLanguage. It sets that variable, points erp::text::setResourceFolder at the pseudo resources, and resets TranslationCache so later lookups pick them up.

Because the environment variable and the resource folder are global to the process, TearDown has to undo them. I'll record in a private flag that the helper ran, and only then unset the variable and clear the folder, so tests that never ask for it stay untouched. While I'm here, I'll drop the local registerEverything in favour of api::registerEverything from host_start.h. That needs a check that it covers the same five registrations. A test should show that "qps" resolves after the call and is gone in the next test.